Step 4 of the wizard gives no way to open the Bayesian-network graph editor on the networks the session has learned. Users can't inspect or adjust the learned structure there. After the editor saves a network, the wizard's listing of learned links must be refreshed so it doesn't go stale.

The wizard header declares the page click handlers (Option1_Click through Option3_Click), the page objects, BuildForm, and per-page validation. It has nothing for launching the graph editor on page 4 and nothing for refreshing the text listing of learned links. I plan to add a pointer for the page-4 button, initialised to nullptr so code can tell whether it exists yet. I also want a private helper that builds the button, kept separate from BuildForm, and a click handler that opens the editor over the session's networks.

For the refresh I want a virtual WriteGrafTxt with an empty default body. Only concrete wizards that actually write a listing then override it, and the base class stays usable. A test subclass can override it to count calls. The test should check that saving from the editor calls WriteGrafTxt exactly once, and that it is not called when nothing is saved. The implementation file and the form construction still need the matching definitions.